Now that every conversion checks the net, and `--werror` can turn warnings into failures, some warnings are noisy or misleading. A transition whose interval starts at 0 is flagged as "ignored" even though the program loses nothing: it never waited. Case-insensitive name clashes can repeat the same warning for the same pair of names. When a predicate reads a name that is also a place variable or an output, the warning only says they are "one variable". The real effect is that the predicate reads last cycle's value. Warnings should appear only when something is actually lost, once per clash, and should say what happens.

In the timing check, a transition's interval is reported whenever it is not the default and the output is untimed. That covers intervals with an earliest time of 0 and only a latest bound. For those, nothing in the generated program differs from what the net asks, because no output format can force a latest firing time anyway. The only thing an untimed program drops is the wait before the earliest time. I will report only when `t->interval.earliest` is non-zero and keep the `options_.timed` escape. A comment will say why the latest bound never matters. The message will also spell out the consequence: the transition does not wait. Then a reader of a `--werror` failure knows what behaviour changed.

In `clashes`, `claim` records the first owner of each upper-cased name. On every later claim from a different owner description it warns. The guard only skips claims whose description equals the owner's. So a name spelled differently from its first owner and claimed several times draws one warning per claim. An output spelled "OUT" on several places, after "Out", is an example. I will keep a set of (description, owner description) pairs already reported and warn only the first time a pair is met. That is also where it is first met in file order, which suits the line sorting the diagnostics now get. A set keyed on the two descriptions is enough. The descriptions already carry the spelling and its role, so two genuinely different clashes never share a key.

The predicate case needs a different sentence, not just different wording in the shared one. A predicate that reads a spelling which is also a place's variable or an output does not merely share storage. It reads whatever that variable held at the end of the previous cycle, which is the surprising part. I will pass `claim` a sentence template with placeholders for the two descriptions and the owner's line. Places and outputs keep the "sont une seule variable en ST" sentence. Predicates get "le prédicat lit …, qui est aussi … : il lit la valeur du cycle précédent". For that to read well, the predicate's description becomes just the quoted spelling, without "l'entrée".

The `spelling` field of `Owner` is never read, so it goes. `claim` can then take the name by const reference. I will also fold the two identical place claims into a loop over the "p" and "s" suffixes. The set needs `<set>`. A few long expressions elsewhere will be reflowed to the formatter's layout while I am here. That changes no behaviour.

Edge cases to consider: an interval of [0,w] is the default and still stays silent. [0,5] now stays silent too, while [2,w] and [2,5] still warn. The placeholder replacement uses `find` on literals I control, so each placeholder must appear exactly once in each template. A predicate spelling that clashes with two different owners yields only one warning, against the first owner recorded for that name, since `owners` keeps one owner per name.

Tests should pin these points. An untimed net with [0,5] on a transition gives no interval warning; one with [3,w] gives the new text. A timed run gives neither. Three places carrying the output name in "Out", "OUT", "OUT" give exactly one clash warning. A predicate reading a place's variable in different case gets the previous-cycle sentence, naming the owner's line. With `--werror`, these are the only warnings that should stop an otherwise clean net.